The books check compares the stored goods and customer movement counters with the bills of the current period, but its idea of what the bills give is kept separately from what the recalculation writes. The two can drift apart. The check must use exactly the sums the recalculation would write, and it must do so without taking a write lock.

Right now goodsSums and customerSums in the period operations each build their own grouped SELECT over the header and detail tables of a bill kind and wrap it in an UPDATE or an upsert. Nothing outside can reach that SELECT. So the check would have to repeat the grouping, the range filter, the coalesce of a missing CustID to 0 and the exclusion of lines without a goods item. Any copy is a second definition that can disagree with RecalcTotals.

I'll pull the SELECT out into movementSums(kind, perCustomer), declared in the header next to the Clear functions, so it needs the BillKind include. It returns GoodID, an optional CustID, sQty and sMny. Both writers become thin wrappers around it. The customer upsert needs "WHERE true" so the ON CONFLICT is not parsed as part of a join. The check binds the range itself and only reads. A test should confirm that RecalcTotals still fills Goods and GoodsInCusts exactly as before, and that the check reports no mismatch right after a recalculation.